A window today reports nothing when the user presses, moves or releases the mouse over its background, outside its controls. So code ported from forms that relies on Form_MouseDown, Form_MouseMove and Form_MouseUp has nowhere to go. Windows should raise these three events with the same button and shift codes the grid uses, and with the position in twips from the client area's top-left corner.

The grid view already raises MouseDown/MouseMove/MouseUp. It uses its own local helpers to turn Qt buttons and modifiers into 1/2/4 bit codes. Form has overridable hooks only for Form_Load and keystrokes, and no mouse handling. I'll add three empty virtual hooks next to Form_Load so subclasses override only what they need. I'll also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call the hooks and then forward to QDialog, so the dialog's normal handling stays intact. Press and release report the single button that changed, and move reports every button held, the same as the grid. I'll convert the position with PixelsToTwips.

Rather than copy the grid's vbButtons/vbShift, I'll move them into a shared mouse_codes header as MouseButtonCode and ShiftCode, and point the grid at them, so the two can't drift apart. Clicks on child controls go to those controls, which is why the header comment says "background". A test should right-click with Shift at a known pixel point. It should then check that down and up arrive with button 2 and twips coordinates, and that up arrives with shift 1.